The viewer's camera struct, which holds a projection matrix, a model-view matrix, a width and a height, is named TCamera. The animation side now needs a real camera element: the animation's OutputCamera should return a typed camera object instead of a generic object, and the empty placeholder Cameras container is being replaced. Two different types with the same name cannot live in the same namespace. The view camera should take a distinct name, so that the animation camera can own the plain name. Fitting, window rays and rendering must behave exactly as they do now.

Today the header that declares ViewKindRotation and DefaultPerspectiveRotation also defines a struct TCamera. It carries the projection and model-view matrices plus the viewport width and height. FitCamera returns one, and WindowRay takes one. Many places use it: TEditViews::Unproject, the offscreen render helpers, the orbit-frame code, the command-line DrawScene, and the tests in this file. Here, panel->Camera() is captured before and after wheel and drag events, and two lambdas, nearest and screen, take a camera by const reference.

The reason for the change is the animation work. The animation header is about to include the real cameras, characters, lights and monitors headers. OutputCamera will then return a TCamera pointer via outputCamera_.As<TCamera>(). That is a scene element, not a pair of matrices, and it clashes with the viewer struct in the same namespace. I could put one of them in a nested namespace or use an alias. But this struct is just a viewport projection snapshot, so renaming it to TViewCamera says what it is and leaves TCamera for the domain object users see. It is a pure rename: the members and their defaults stay, and so do the FitCamera and WindowRay signatures apart from the type name.

Every mention has to move in one go, or the build breaks once the animation TCamera appears: the declaration, the definitions in the fitting source, the edit views, the render and orbit helpers, DrawScene, the ViewCamera unit test, and this viewer test. In this file that means the fitted, zoomed and before locals and the two lambda parameter types. panel->Camera() presumably returns the struct by value, so its declaration on the panel also needs the new type. I'll search the whole project for any remaining uses.

No new test is needed, since behaviour must not change. The existing checks already pin it down: that zooming shrinks the eye distance (zoomed.modelView(3, 2) greater than the fitted value), that Fit All restores the fitted view, that the nearest box corner follows the mouse, and that a window ray passes back through a projected point. If they all still pass and everything compiles alongside the new animation camera, the rename is done.